Looking up a task by its id alone in the file task store is costly on a root with many sessions. Each BASH output read, and each TASK call for a task not in memory, has to find the task. Today that lookup reads every session's index it passes and also keeps each one in the store's cache. The runtime mostly works within one session, so most of that keeping is wasted. I want id-only lookups to cost less, and I want benchmarks that show this cost, alongside the in-session lookup, on a small root and on a large one.

Today `Store::Get` walks the root's index files. For each session it calls `ReadIndexKept(kept_->Indexes, files)`, which reads and parses that session's index and stores it in the kept cache, and then `FindTask` scans it for the id. A lookup for a task in the last of many sessions therefore parses every earlier index and fills the cache with all of them. The runtime itself looks within one session through `GetInSession`, so those cached indexes are probably never used again. Keeping them costs more than just reading them. A new store, such as a fresh process, pays this in full.

The fix I want is for `Get` to use an index only if it is already kept and fresh, via `kept_->Indexes.Fresh(files.IndexPath())`. Otherwise it reads the document with `files.ReadIndex()` into a local and only looks through it. Errors from that read still go into `skipped`, as before. Since the tasks now come either from a `KeptIndex` or from a bare `IndexDocument`, `FindTask` should take the vector of optional entries, not the kept index. `GetInSession` still goes through `ReadIndexKept` and passes `Doc.Tasks`. Keeping stays there, because that is the path the runtime repeats. I could have dropped caching from `Get` entirely, but an index that is already kept is cheaper to reuse than to re-read, so I keep using it. Hydration still goes through `HydrateEntry` with the blob cache in both paths.

To measure this, I'll add a bench fixture. It builds a temp root with N sessions of 20 tasks each, every second task completed with a 2000-byte stdout result, plus one extra task, "task-last", in the last session. Session ids are zero-padded to four digits, probably so that directory order puts the target session last. `BM_TaskGet` runs with 1 session and with 50. It tests a store kept across iterations and, for 50 sessions, a new store for every lookup. The second case is the one this change targets. `BM_TaskGetInSession` covers the runtime's path for comparison. Both skip with an error if the task isn't found, so a broken lookup can't pass as a fast one.

On edge cases: an index that is changed on disk isn't fresh, so it gets re-read rather than served stale. A session whose index can't be read is skipped as before, and the not-found error still wraps those failures. Tests should check that `Get` still finds a task in any session and that it returns not-found with the skipped errors when nothing matches.